When tags are removed one after another with no read in between, an address that drops out of a block and becomes a hole can keep its old value. A later read of the block then returns that stale value instead of zero. Every newly made hole should read as cleared, however many regroupings happen between reads.

A regrouping clears the hole slots of a block once values have been read into it. A block tracks this with a flag saying whether its holes hold read data, and clearing one slot at a time through ClearSlot is probably tied to that flag. After the first removal the holes are cleared and the block looks clean. So when a second removal turns a member address into a hole, nothing clears it, because no read has set the flag again.

My plan is to pass the changed range's upper bound, Last, from Regroup down to PlaceGroups. Each block can then clear every non-member slot in the changed range, using a ClearHoles that walks the sorted members and skips them. SetValue should set FHolesRead so later reads are tracked. This clears the reached span without rescanning the whole block, and a stride-2 benchmark should show that removal stays cheap when blocks bridge holes. The test registers 0, 2, 4 and 6 with hole size 3 and fills 0–6, then removes 6 and then 2. It expects one block spanning 0–4 that reads 10, 0, 0, 0, 14.